Appending many records to a table with several indexes gets slow as the table grows. Every append puts the new record into every maintained index at once, shifting the rest of that index's array each time, so a bulk load costs time that grows with the square of the record count. Indexes other than the current one should cost little per append and be brought up to date when they are next used. Their final order must be exactly what inserting the records one by one gives today, including among equal keys, so that existing order, checks and stored index files stay the same.

Today `RecordAppended` walks the maintained indexes. For each one it reads the record's key with `RecordKey`, finds the spot with `LowerBound` and inserts the record into `index.array` there. On a large array that insert moves the whole tail for every record and every index, and a long run of appends repeats this work. The current index has to be correct at once, because the caller gets back the position. The other indexes do not have to be correct until something reads them.

My plan is to give each `Index` a pending list (`appended`) and the packed keys of those records side by side (`appended_keys`). I read the key at append time, through a `LockedRecord` and `key->Extract`, while the record is at hand. A later update or delete might otherwise change what the record holds before its key is used. `SettleAppends` then does all the placing at once. It stable-sorts the pending records by key, finds each one's place in the array as it stands with one `LowerBound` per record, and builds the merged array in a single pass. Those places never go down, because the keys are sorted. Another option would be to sort the whole array again, but that costs more and would not reproduce the one-by-one order among equal keys.

Equal keys are the tricky part. Inserting one record at a time at the lower bound puts each new record before the records with the same key, so among equal appends the latest comes first. I start the order vector latest-first and use `std::stable_sort`, which keeps that order. `LowerBound` against the existing array puts the group before the old records with the same key. That matches inserting them one by one exactly. If the index is not built, the pending records are simply dropped, since a rebuild takes every record anyway. `SortIndex` clears the pending lists for the same reason. If settling throws, I mark the index not built and rethrow, so it is built again from the records on its next use and never keeps a half-merged array.

Where the settling happens also matters. The non-const `At` settles, so any use through it sees a placed array. The const `At` becomes the base that does the bounds check and no settling. It is meant for the header and key only. `RecordUpdating`, `RecordDeleting` and `Check` settle every index first. An update changes keys and a delete renumbers the last record, and either would leave the pending record numbers and keys stale. For the current index in `RecordAppended` I settle first and then insert right away. I take the key from `ProbeKey` and copy it into a member `search_key_` before searching, because the probe cache can replace a cached key while `LowerBound` is running. To keep memory in check, I settle an index once its pending keys reach `kMaxAppendedKeyBytes`.

Whether every other reader of `indexes_` goes through the non-const `At` still needs a look. Saving to `.idx` and the probe paths are the ones to check, since direct access would skip the settling. The class comment should say that appends to non-current indexes are placed on next use.

The test should append many records with short titles drawn from a small alphabet, so there are plenty of duplicates. It should compare the array after each round with a model built by one-by-one `lower_bound` insertion. Some rounds should also update a record among the pending appends or delete one, where the last record takes the deleted one's number. At the end it should require `Check()` to report no faults.